When the album program hands a movie to the external converter, it starts the converter through Qt's detached process launcher. This ties a non-GUI job to Qt. The converter should start from the project's own process utilities and run on its own. It must outlive the album program, keep the caller's streams and folder, leave no zombie behind, and report a clear error when it cannot start.

Right now the export code's startDetached refuses anything that is not an absolute path, then hands the program and its arguments to QProcess::startDetached and passes back the qint64 id. The platform::system process code already has runAndWait for programs we wait on. It has nothing for a program we start and forget. So I'll add a startDetached there and have the export wrapper forward to it, which drops the QProcess include. I'll use posix_spawn instead of fork/exec. It puts the child in its own session with POSIX_SPAWN_SETSID and clears the inherited signal mask, so neither the caller's terminal nor its process group ends the converter. It also returns an error code when the program cannot be executed, and strerror of that code goes into the error text. Since nothing waits on the child, a detached thread loops on waitpid, retrying on EINTR, so the exit is collected and no zombie stays.

For edge cases: an empty or relative program fails before spawning. On any failure pid is set to 0. The test should start sleep by its absolute path and check that getsid(pid) equals pid. It should then send SIGTERM and poll kill(pid, 0) until the id is gone. Finally, "sleep", "" and a nonexistent absolute path should each return false with pid 0 and a non-empty error.